The export flow in the formats module can only run through the real export dialog. It takes the dialog window and the main window directly and calls their Qt widget methods, so the export run cannot be built or tested without the GUI form and QWidget. I want the flow to depend only on an abstract way of reporting progress and an optional callback that enables or disables the main window. A test, or another front end, could then drive an export with a fake progress object. Behaviour seen by the user must stay the same.

Today EksportDoPliku and Eksportuj take an Uruchomienie whose fields include a concrete frm_eksportuj::frmEksportuj pointer, okno, and a QWidget pointer, glowneOkno. Inside EksportDoPliku the przebieg::Otoczenie callbacks call okno->ustawPasek, okno->przerwano and okno->ustawStatus. The library progress pointer comes from okno->pasekBiblioteki(). Before przebieg::Uruchom runs, the code sets status and bar, calls showNormal, and calls seams::noteShown. Afterwards it hides the window. Eksportuj disables glowneOkno, clears the cancel flag on okno, runs the export, then re-enables and shows the main window. Because of this the file includes frm_eksportuj.h, QWidget and the full seams header, and the export logic is tied to the form.

The fix is to keep the logic and narrow what it depends on. I want a request type, Zlecenie, that carries a pointer to an abstract progress interface, Postep, plus a std::function-style wlaczGlowneOkno(bool). Postep needs exactly what the flow uses: ustawPasek, ustawStatus, przerwano, wyczyscPrzerwanie and pasekBiblioteki. It also needs two new operations, pokaz(status) and ukryj(). Pulling the show sequence into pokaz matters. Otherwise the flow still has to know about showNormal and noteShown, which are widget concerns. The real form's adapter can do the status text, set the bar to 0, call showNormal and call noteShown inside pokaz. seams::pump() stays in the flow because it is not window-specific.

I considered keeping Uruchomienie and only swapping the pointer types. Renaming it to Zlecenie and moving the header to przebieg_eksportu.h instead makes it clear this is GUI-free. Including seams_core.h in place of seams.h should mean messageBox, Icon, Buttons and pump come from the core part. I still need to check that seams_core.h actually declares all four. For the main window, one callback is enough. The old re-enable path also called show(), so the GUI-side callback must call show() when passed true, or behaviour changes.

Edge cases: a null postep must still work, meaning no progress callbacks, a null library progress pointer and no show or hide. The existing null guards carry over unchanged. An empty wlaczGlowneOkno is checked before each call. The cancel flag is still cleared before every run. ukryj still runs after Uruchom whatever the result, before the result message boxes appear.

Outside this file, the header needs the new declarations, and the old eksport_do_pliku.h callers must switch over. The export form, or a small adapter, has to implement Postep, including pokaz, which folds in the showNormal and noteShown steps. Callers building the request need to fill postep, wlaczGlowneOkno, tytul and the directory fields. The build files will probably need updating so this unit no longer links the form.

A test should use a fake Postep that records calls and fake velbase/velevedt seams. It should check that pokaz is called with the sorting-stage text before the run and ukryj after it. It should check that pasek values and stage texts are forwarded, that przerwano returning true leads to the cancelled path, and that wyczyscPrzerwanie runs before each export. It should also check that wlaczGlowneOkno receives false and then true around the export. A second case with postep null and no main-window callback should complete without crashing and still produce the result message.